When a parameterized test case for leaving runs or frame flips fails, gtest prints the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure messages should describe each case in readable terms, such as its mode, leave time and frame duration.

LeaveRuns and FrameFlips are value-parameterized on the plain structs LeaveCase and FrameFlipCase... rather FlipCase. gtest has no printer for either struct, so when a case fails it falls back to dumping the raw object bytes. That output says nothing about which mode, secondsBeforeLeave or dt the failing instance used. The simplest fix that gtest supports is an operator<< for each struct in the same anonymous namespace, where argument-dependent lookup finds it. A PrintTo overload would also work, but a stream operator is shorter and can be reused elsewhere. I need to include <ostream>.

For LeaveCase I print the mode and the seconds before leaving. This assumes mode streams sensibly. If it is an enum it probably prints as a number, which is still readable. For FlipCase I only print dt. framesToFlip is the expected result, not an input, so leaving it out keeps the description about the scenario. Test names stay the same, and only the parameter descriptions in failure output change.